Today a player who may answer a team announcement can rewrite its whole replies list. On a convocation that means he can change or delete other players' answers, post an answer under someone else's player id, or answer a match he was never called up for. Staff then see a wrong picture of who is coming. A player should only be able to add, change or remove his own answer on a convocation, and only when he is convened or the convocation is open to everyone. Ordinary announcements and staff edits should keep working as they do now.

In `checkAccess`, the branch for `messages` with collection `announcements` allows an update whenever `changesOnly` confirms that only `replies` differs. Nothing looks inside the replies, so the rule cannot tell a player's own answer from anyone else's, and it never asks whether he is among the convened players. That is too coarse for convocations, where each reply is one player's attendance answer.

I keep the existing `changesOnly` check and add a step for documents whose stored `type` is "convocation". That step needs the caller's player id, which `facts.teamPlayerId(teamId)` provides. It fails if that id is empty, if either document is missing, or if the type is not "convocation" on both sides. It reads `matchInfo.joueurIds` from the stored document through a small `mapFields` helper, because the value is a Firestore `mapValue`. The player counts as convened if the list is empty or holds an id whose `idText` matches his. I could compare replies by position or require exactly one new entry, but that would reject a changed answer. Instead I drop every reply whose `playerId` is his from both lists and require the rest to be equal, in order. That allows adding, replacing or withdrawing his own answer, and rejects edits, removals or reordering of anyone else's. Replies without a readable fields map count as someone else's, so they must stay as they were. A reply written under another player's id is kept in the remainder and so breaks equality. Announcements that are not convocations still return true as before. Staff are probably allowed earlier in `checkAccess`, so this branch should not affect them, but the test should confirm it.

The rules summary in the header comment needs the same wording. No other callers should need changes.

The tests should cover: adding his own answer, replacing it, changing another player's answer, removing another's answer, posting an extra answer under another id, not being convened, a convocation with an empty list, changing another field, a member with no linked player, staff changing anything, and an ordinary announcement getting a comment. Delete must stay refused.